When the game refuses to start before its window opens, the player sees nothing. This happens when the data folder is held by another game or cannot be locked, when the cloud folder and a data folder overlap, or when the bundle is not the game's. The process just prints one line on the terminal and exits, so someone who launched it from a desktop gets no explanation. The refusal should be shown in the game's own alert over the launch screen, in the player's language where that can be known. The terminal line should stay, with its advice on which option helps, and the exit status should stay the same.

Today `App::takeFolders` reports a refusal as a status (2, or 1 for a missing default bundle) plus one English string. `App::main` writes that string to standard error and returns the status without opening a window. `endStart` can already show a reason in the game's own alert over the launch screen, in a window or a scripted headless run. The refusal path never reaches it because no delegate exists at that point. The game's delegate cannot run, since it would open databases in a folder that may belong to another game.

A string is not enough for the game to speak to the player. The game's texts are localized, and the terminal line is English and mentions command-line options a player does not need to know about. So I want `takeFolders` to also describe the refusal as data. I'll add a `FolderRefusal` with a `Kind` (NotBundle, DataFolderInUse, DataFolderUnusable, FoldersOverlap), the status, the terminal reason, and the folder or folders involved. The game side can then choose its own wording. I'll keep the string overload so existing callers and tests still work.

The os layer knows nothing of the game's strings, so the alert has to come from outside it. I'll add `setRefusedStartDelegate`, a factory that gets the refusal and returns a delegate to use instead of the game's own. That delegate calls `endStart` and touches none of the folders. If no factory is set, or the run is headless without a script, the refusal stays only on the terminal, as now. `main` must return the refusal's status however the alert ends: by the button, by the window closing, or by the script ending. I'll also make a quit request (SIGTERM, SIGINT) end it, because a refused game now waits on screen instead of exiting. Since `main` has already printed the terminal line, `endStart` gets a `toldOnTerminal` flag so the reason is not printed twice.

On the game side, the language probably has to come from the data folder's user defaults. That file must only be read, never locked or written, because the folder may be another game's. If it cannot be read, the system locale is used, then English. A NotBundle refusal has no bundle texts to draw on, so it stays in English. The registration goes in the game's `main`, next to `setLaunchResources`.

Tests need to pin down the new behaviour. In the overlapping-folders test, the refused game no longer exits on its own. It prints a line starting "vardle: the data folder " or "vardle: the cloud folder " and then waits. The settle check must accept that line, and the test must then end the refused game and still see status 2. It should still verify that exactly one game runs and that the refused one wrote nothing. I'd also cover the headless-without-script case, which should still exit straight away with only the terminal line.